The input-report reassembler sits in the USB header with the send path and the library's input handler. Because of that, its fuzzer and its unit tests must pull in the whole USB and HID-library surface. The reassembler should be usable and testable on its own, with its behaviour unchanged.

Right now the USB header declares usb_send, hid_event and the Reassembler class side by side. Reassembler stores each report's chunk at its offset until a report's offset is not below its total field. At that point it checks the length and CRC and returns the message. It also exposes buffered(). Its logic needs nothing but THIDreport, a byte buffer and the CRC routine. Even so, the fuzz target and the reassembly tests include protocol/USB.h to reach it, which drags in the Request forward declaration, the worker-thread send path and the extern "C" handler.

I'm moving the class as it stands into a header of its own under protocol/. The USB header will include it, so hid_event and any other current users still see Reassembler with no edits. The fuzzer and the unit test will include the new header directly. I'm changing no logic, so the existing tests should pass unchanged. The points to confirm are that the new header compiles standalone and still brings in the optional, vector and HIDtypes it needs. The configuration header's switch to ui/settings_block.h is a separate include cleanup.